The test shim that breaks system calls under the program can only strike at two points of a fatal-signal report: the first write into the report's file and the start of the reporter process. The report has more steps where a broken call could leave it hanging or half done. These are the open that creates the file, the sync of the reports folder to disk once the file is in place, and the forked child before it runs the reporter. Tests need to crash or hang each of these steps, through new REPORT_SHIM_MODE names, to show the report still ends properly.

Today the shim reads REPORT_SHIM_MODE in a constructor and recognises four names. A write-fault or write-block mode checks, before a write, whether the file descriptor resolves through /proc/self/fd to a path strictly below REPORT_SHIM_FOLDER. It then either stores through a null pointer or pauses for ever, and makes the marker file. The start modes hook _Fork and posix_spawn. That covers breaking the report while its bytes go out, and breaking the reporter's launch. The reporting code, though, now probably moves through further steps: making, syncing the folder, and starting. It also likely keeps track of the starting child. Each of these needs a test where the step dies or never returns, and the shim cannot reach any of them.

I add four modes. create-fault and create-block strike right after an open with O_CREAT succeeds on a file in the folder, so the file exists but nothing has been written. sync-block blocks an fsync of the folder itself. child-fault makes the child returned by the real _Fork fault before it runs anything, so the parent sees a child that dies at once. A block for the sync is enough, because a hang there is what the watch has to catch. I see no need for a sync-fault.

The path check has to change for sync-block, because the descriptor being synced is the folder and not a file below it. The old test wanted the resolved path longer than the folder string, which rules the folder itself out. Folder probably carries a trailing slash. So I pull the check into InFolder, append a slash to the readlink result, and accept lengths of Size + 1 down to FolderSize. The path buffer grows by one, though the slash would fit the old buffer too, even when readlink fills PATH_MAX bytes. The comparison stays bounded by FolderSize, so the buffer needs no terminating null. In fsync I also require fstat to report a directory, so a file sync below the folder still goes straight through.

For the create modes, I could hook only openat, but the C library and the program may call open, open64 or openat64. I define all four. The three others forward to openat, and openat issues SYS_openat directly rather than looking up the next symbol. The mode argument is variadic and only meaningful with O_CREAT or O_TMPFILE, so a small macro pulls it out under exactly that condition. Defining open clashes with the fortified inline wrappers, so _FORTIFY_SOURCE is undefined before any header. The strike itself looks only at O_CREAT, a non-negative result and whether the file lies in the folder. It does not distinguish a file that already existed, which seems fine for a report file made fresh each time.

Edge cases I keep in mind: the shell that loads the shim also opens files, which is why the check goes through the folder path and not just the flags. The child strike checks for Child == 0 only after the real fork returns, so the parent path stays unchanged.

Tests should pin down a few outcomes. After a create fault, no unfinished file remains and the report ends with its crash line. A create block is ended by the watch. A sync block is named as that step by the watch once the file is in place. A child fault leaves the placed report and an ended process. In every case, the marker proves the shim actually struck.